When reviewing duplicate groups, a person can choose which record survives and can have its empty fields filled from the other members. They cannot yet say "keep this record's value for this column" when the survivor has a wrong or outdated value. The clean file should let the survivor take a value that a person picked from any member of its group, for any column. When several choices touch the same column of a group, the latest one should win. Filling of the remaining empty fields should still work, and a chosen value should never be overwritten by filling.

Today `ChooseSurvivors` ranks each group's members, merges them into the survivor, and, only when `choice.fill` is set, calls `Fill`. `Fill` walks the survivor's fields and replaces each empty one with the raw bytes of the first ranked member that has a value there. It returns "" when nothing was filled, so that no rewritten bytes are recorded. For record strings the width is the widest member. For CSV (`layout.quoted`) it is the survivor's own width, because a CSV record always has the header's width. There is also a fast path for the "first" rule with no fill and no decided survivors, and that path reads no records at all.

Value decisions are arriving: `SurvivorChoice` will carry `values`, each a record, a column index and a decision order. They have to reach the bytes the clean file writes for the survivor. I turn `Fill` into `SurvivorBytes`, which takes the chosen (column, member) pairs together with the fill flag. For a chosen column it always uses the chosen member's raw bytes, even when the survivor's own value is not empty. Filling applies only to the columns that were not chosen. I prefer one pass over patching the bytes twice, because filling must skip chosen columns, and the output is a single rejoined byte string in any case. "Changed" now means the resulting raw bytes differ from the survivor's own. Choosing a value identical to the survivor's therefore leaves `filled` untouched, and a filled field still counts because it was empty before.

Width needs care. CSV stays at the survivor's width. For record strings, members widen the record only when filling. A chosen column widens it only as far as the chosen member actually has fields (min of column+1 and that member's size). If the chosen member ends before the column, the field comes out empty, which is honest: that record had no value there. The fast path must also be skipped whenever any values exist, since a chosen value needs the records to be read.

Per group, I gather the choices by looking up every member in a multimap keyed by record. For each column I keep the choice with the highest decision number. A choice replaces an earlier one only when its decision is strictly greater. Copies of one identity share a decision, so the member visited first wins; members are probably in input order, which makes that the earliest record, as the header comment promises. Choices are few, so a linear `find_if` over the picked pairs is fine. After that, `SurvivorBytes` runs when filling is on or anything was picked.

Elsewhere, the job resolves field names to column indices and passes over names that are no longer in the file, with a message. Decisions on records are turned into `values` only when there is no base run. The review side tracks choices per group for display. The survivors header comment needs updating too: the fast path's "without filling or chosen values" and the rule that chosen values go before filling.

Tests should pin down the following. A chosen value replaces a non-empty survivor field. The later of two choices for one column wins. Filling still fills the other empty columns but never a chosen one. Choosing the survivor's own value produces no `filled` entry. A chosen column beyond the survivor's length in a record string widens the output only when the chosen member has that field. The "first" rule with no fill but with a chosen value still produces rewritten bytes.